The program-running helper used by the tests can only start a program and block until it ends. The viewer's tests need more: start the viewer, drive its window while it runs, and only then collect its output and status. A viewer that never exits should not hang the suite; it should be killed after a time limit, and the result should say so. Also, when the suite runs as a background shell job, SIGINT is ignored and the viewer inherits that, so tests that interrupt or terminate it fail depending on how the runner was started.

Today RunProgram does everything in one call. It makes two pipes, starts the program through StartProgram with stdout either on a pipe or on a file named by stdout_path, then polls both read ends with an infinite timeout until both reach end of file, closes them and reaps the child with WaitProgram. Nothing can happen between start and finish, and a program that never closes its output blocks the caller forever. For the viewer that is the normal case: it waits for a key or a close request, so the test has to find its window, send input over X, and only afterwards gather what it printed.

I will split RunProgram at the natural seam. LaunchProgram does the pipe and spawn work and hands back a RunningProgram holding the pid and both read ends; FinishProgram does the polling, closing and reaping. RunProgram stays as the two called in a row with no timeout, so existing callers behave as before. I prefer this over giving RunProgram a callback to run mid-flight, because tests want ordinary straight-line code between launch and finish, and a plain struct is easy to pass around.

For the time limit, FinishProgram takes timeout_ms, negative meaning wait forever. I compute a deadline once on the steady clock and, on each pass, give poll the remaining milliseconds, clamped at zero so a late pass still polls once. When poll returns zero the time is up: I send SIGKILL, leave the loop, and still close the descriptors and call WaitProgram, so the child is reaped and the result reports SIGKILL as its signal. Whatever output arrived before the kill stays in the result, which helps when a test fails. When stdout goes to a file there is no pipe to read, so LaunchProgram closes that read end at once and marks out_fd as -1; FinishProgram then starts with out_open false and skips closing it.

The signal problem is separate but surfaces with these same tests. An ignored disposition survives exec, and a shell starts background jobs with SIGINT ignored; SDL then leaves it that way, so a viewer launched from such a run would shrug off SIGINT. StartProgram already resets SIGPIPE through posix_spawnattr_setsigdefault; I will add SIGINT and SIGTERM to that set, and update the header comment to say why.

Tests should pin down that a program sleeping past the limit comes back with signal SIGKILL and its earlier output intact, that a quick program under a generous limit returns its normal status, that the stdout_path case finishes without waiting on a pipe, and that a child started while the parent ignores SIGINT still dies from SIGINT.